The test helpers for the built-in effects and gizmos have drifted into duplicated copies. Each GL test suite defines its own fixture that checks for a device, draws one frame and compares pixel colours. Every test-only importable repeats the same dozen do-nothing overrides. Effect and gizmo tests build single-chunk documents with one set of helpers, while the scene importer tests use a differently named set that does the same job. I want one shared way to do each of these jobs across the test suites, with the tests still checking exactly what they check today. Fixes would then land in one place.

Today the effects helper header declares save_document, load_document and top_chunks. They wrap an object's chunks in a document with one outer chunk, read it back, and list the (id, version) pairs directly inside that outer chunk. The scene importer tests do the same through save_bytes, load_bytes and top_chunk_ids. XImageGL and RotoGL are both ::testing::Test fixtures with a GLScene member. Their SetUp asserts the device is there and prints scene.error() if not, and their draw calls begin_frame and then eval_state. XImageGL also has expect_colour, built on near_colour and describe. SizeOnlyImageC, TestImageMapC and NoPixelsImageC each stub copy, restore, save, load, initialize, get_info, get_duration, the start and end labels and get_default_effect. TestImageMapC and NoPixelsImageC also stub eval_state.

None of this is wrong on its own, but the copies have already diverged. XImageGL's draw takes an XImageEffectC& while RotoGL's takes an EffectBaseC&. RotoGL has no expect_colour. The document helpers exist twice under two names. Each new importable stub would copy the same boilerplate again. The scene importer test also includes importer/SceneImporterC.h twice.

For documents, I will move to the one-chunk helpers in OneChunkDocument.h: save_one_chunk, load_one_chunk and one_chunk_children. This header will include that one and drop its own three declarations. I am not keeping save_document as thin forwarders, because that would leave two names for one job. The declaration of the helper that builds a document from one child chunk's payload stays, and the header comment will now say documents are cut from a one-chunk document. Every caller changes mechanically. That covers the XImage, Roto and RenderGizmo tests, the scene importer round trip and the cut-or-damaged loop, and the chunk-layout check, which compares one_chunk_children against the expected (id, version) list.

For fixtures, I will add a GLSceneTest class to this header. It takes SetUp from the existing fixtures, has a draw that takes EffectBaseC& and defaults time to 0, and has XImageGL's expect_colour. The header will then need gtest and contracts/EffectBaseC.h. XImageGL and RotoGL become empty subclasses, so their TEST_F names stay the same. Widening draw to EffectBaseC& should be fine for XImageEffectC, because it presumably derives from EffectBaseC. Its get_gizmo use and the Roto tests suggest so, but I should confirm that it compiles.

For importables, I will derive from TestImportableC<ImageImportableC> or TestImportableC<ImageMapImportableC>, and only the overrides each test cares about will remain. That template has to supply the same defaults as the code it replaces. copy, restore, save, load, initialize and eval_state return 0. get_info returns an empty string and get_duration returns -1. The labels are 0.0f and the default effect is ClassIdentC(0, 0). I need to check this in TestImportableC.h, because a different default would silently change importer behaviour. SizeOnlyImageC keeps its own eval_state, since it records last_time and eval_count. The class ids 0x7E57 with 1, 2 and 3 stay as they are.

For verification, the existing tests are the contract. The chunk orders in RenderGizmo, XImageEffect and Roto must still match their expected id lists. Round trips must still reproduce the values, and the scene importer save-load-save must produce the same bytes. The cut documents must still fail to load, and the pixel colour checks in the GL suites must still pass through the shared expect_colour. Nothing should assert anything new; a clean build plus an unchanged pass is what I am after.